The GUI's saved result text has none of the once-a-second speed lines that vellum-cli writes into its result, so the two results of the same job differ. The saved result should carry the GUI's speed readings too. Each reading should sit before the first file that had not yet ended when it was taken, the same place vellum-cli's result puts it.

This class collects a job's file and folder outcomes in order in a deque, plus the end lines, and Text builds the result from them. It has no notion of progress over time. vellum-cli writes its speed lines straight into the result file as the job runs, between file lines. The GUI instead keeps the result here and only writes it out later, so its speed readings, which the job-progress display gathers, have nowhere to go. I do not want to interleave them live into outcomes_. That would mean calling into the result from the timer while the reading thread appends outcomes. Instead I will hand the whole list over once, on the front end's thread, after the end-of-thread handler.

Each reading keeps job_bytes, the TotalBytes position when it was taken, along with its ready-made line. Text can then merge by position, placing each line before the first file that had not ended at that point. Text itself still needs updating to do this merge. Edge cases are readings taken before any file ends and readings taken after the last file. Ties at equal positions need a fixed rule. A test should pin down the ordering against file boundaries.